Choosing a memory stick today only reports yes or no. Afterwards every step reaches stick files by resolving paths against the process's current directory. Path strings such as "OPEN-R\\MW\\DATA\\P\\DYNAUDIO.ODA" are repeated across files. The installer needs selection to return the chosen stick itself, so that backup and install steps work from that stick's folder rather than global state. Cancelling must still leave no stick chosen.

SelectStick loops on PromptForMarker and takes the folder of the chosen file. It calls ChangeCurrentDirectory on that folder, then checks "memstick.ind", the VERSION file and DYNAUDIO.ODA, each through ResolveStickPath. It returns only a bool. Callers such as EnsureBaseArchive and the install code then call ResolveStickPath again with their own literal paths. That depends on the current directory never moving, and it lets the strings drift apart. I want selection to return std::optional<Stick>, built from the folder, with std::nullopt on cancel. Every stick file then comes from stick.Path(...) using shared names in stick_files (kMarker, kVersion, kSoundArchive). I am not keeping a global "current stick": passing the Stick in makes each dependency explicit. That is why EnsureBaseArchive and the install functions take a const Stick&.

The folder is still entered, now through EnsureFolder... rather, through EnterFolder instead of ChangeCurrentDirectory. Probably some code still expects the current directory there, so I keep the call. The retry behaviour stays the same. An empty folder or a failed enter loops silently, and so does a missing marker. A wrong version shows VersionVerdictMessage and loops. A missing sound archive shows "Bad AiboMind3 stick\nMissing DYNAUDIO.ODA" and loops. Each caller of SelectStick has to change from a bool test to the optional. Tests should use the sample workspace, including upper-case marker names if Path handles them. They should check that a valid stick returns a Stick whose Path points into the chosen folder, and that cancelling returns nullopt.